When saving the withholding file onto a full disk, the user should be told plainly that the disk is out of space. This should hold both when nothing could be written and when only part of the file fitted. The existing file must stay intact and the entered data must stay in memory, marked as unsaved, so the save can be retried once space is freed. Today this case is not covered or reported clearly.

SaveWithholdingFile writes the withholding records and throws a YearFileError when something goes wrong. Another test already checks that a failed save leaves the old file whole. What is missing is a specific message for running out of space. The message should read "ファイル[path]に書き込めません。" followed by a carriage return and "ディスクの空き容量が足りません。". This needs to hold both for a write that fails at once and for a short write after some bytes fit. A short write is the easy one to miss, because a partial count can look like progress rather than a failure. The write path probably needs to detect ENOSPC, or a short write with no error, and map it to that wording.

I cannot fill a real disk in a test, so I need a seam. The plan is to route the low-level write through a replaceable WriteToDescriptor. A helper, DiskWithRoomFor(n), returns a writer that accepts n bytes and then fails as a full disk would. The test swaps it in with a QScopedValueRollback so it is restored after each pass. The helper lives in a shared test header so other save tests can reuse it.

The test saves once to get a baseline file. It then changes a record (setting WithholdingRecords[100].PayTotal to 1) and tries to save with room for 0 bytes and then for 1000 bytes. For each, it expects the exact message, the file unchanged byte for byte, and WithholdingDataChanged still true. Finally it saves with the normal writer and confirms the data are no longer marked as changed.